Letters from K onward in address lines need to encode correctly in the customer barcode address part. Letters K to T belong with the second control code and U onward with the third. Today only the A–J range is checked, so a building letter such as K棟 or U棟 could encode wrongly without anyone noticing.

The address-part rows cover how letters are treated, but only for the first control range: "b-12" becomes "!112" and "F1" becomes "!51". So A–J map to "!" followed by a digit, counted from A. Nothing pins how K–T or U–Z are encoded. I still need to look at the letter-mapping code to see whether it handles those ranges or falls through to wrong output. The scheme I expect is the second control "@" followed by the offset from K, and the third control "#" followed by the offset from U.

I want rows at the range boundaries and one interior point. K should give "@0", O "@4", T "@9", and U should roll over to "#0". All four use the same realistic shape, "2-3 X棟101". That also checks that the blank before the letter and the kanji 棟 after it drop out, giving "2-3@0101" and similar. If the mapping code only handles A–J today, I extend it to the other ranges rather than special-casing letters.